Today, asking for HTML with the extended syntax flag set is rejected as an options error. The extended syntax only serves the two JSON formats: templates and categories. A wiki that wants references, nowiki and math literals, pre blocks and lists of notes rendered properly in HTML cannot get that. Wikis in other languages also can only give extra names for the category namespace, not for the file and media namespaces. HTML should work under the extended syntax. Callers should also be able to give localised file and media namespace names, the same way they do for categories.

Right now wtcore_render refuses any non-extended format when cfg.flags has WTCORE_EXTENDED, and HTML falls into that group. render_extended runs wt_extract with a names record that carries only the category namespaces. read_options copies only category_namespaces out of wtcore_options. So the extended pass already produces a clean text plus its findings: refs, literals, lists of notes. Nothing turns that into HTML.

I don't want to write a second renderer. The plan is to run the extraction pass and hand its clean text to the renderer of the active build. The inline placeholders (refs, literals) and the block places (lists of notes, pre, gallery) then get written around that output by a new HTML driver in the ext namespace. I pass it wt_active_parser().render as a function, so it stays independent of which parser is active. To let the renderer write placeholders from the findings, wt_config gains an ext pointer. The format check in wtcore_render becomes: reject the flag only when the format is neither HTML nor extended. The dispatch then sends HTML with the flag to render_extended_html, and every other format keeps its old path.

Files and media matter inside the extraction, probably for gallery handling and for links that should not count as categories. So wtcore_options gains file_namespaces and media_namespaces, and I place them before category_namespaces in the struct. read_options reads each one only when WT_HAS_FIELD says the caller's struct is large enough. render_extended fills names.file and names.media in the same way as names.category. Because the new fields come before the existing category field in the struct, the ABI and size handling for callers built against the previous header needs a look.

Tests should cover several things. HTML with the flag must now succeed, while the headings JSON format with the flag must still return WTCORE_ERROR_OPTIONS. A ref marker's id and href must be right, including the group prefix and the suffix for a repeated use. Inside a link label, the marker must have no anchor. A pre block must drop a leading line feed, and math must go into a code element. A localised name such as "Datei" must be recognised once it is passed in file_namespaces. Plain HTML without the flag must come out byte-for-byte unchanged.